The two icon readers disagree about where an image begins. The packing reader takes the images one after another behind the directory and ignores each entry's offset, so a file that stores its images in another order, or with gaps between them, comes out wrong. The stored-image reader trusts the offsets and refuses any file whose offsets are zero, point into the directory or run past the end, even when the images follow the directory back to back. Both readers should read the same bytes for each image. When the entries place their images sensibly, those positions should be used. When they do not, the images should be read in file order, as nearly every file stores them.

Today ReadIconFile calls readImage, which checks the entry with requireSomeBytes and then reads the bitmap header from wherever the previous read stopped. ImageOffset is never consulted. ReadStoredIcon does the opposite. It validates every entry's offset against directoryEnd and the file size, sums BytesInRes to refuse entries that share bytes, and then calls readAt at ImageOffset. A file with images in reverse order is therefore misread by one reader, and a file with offsets left at 0 is refused by the other.

I want a single function that decides where each image begins, used by both readers. I'll call it imageOffsets. It runs requireSomeBytes on every entry and collects begin/end pairs. It sorts a copy of them and walks it from directoryEnd, requiring each begin to be at or past the previous end and each end to be within the file. If every entry passes, the offsets are taken as the entries give them. If any one fails, all images are laid out back to back from directoryEnd.

I make the decision for the whole file rather than per entry, because mixing the two would let a fallback image land on bytes that a trusted entry also claims. The sorted walk also keeps what the old sum check gave the stored reader. Images used as placed never overlap, and images laid end to end are bounded by the file, so nothing is allocated beyond what the file holds. In the fallback, an image whose BytesInRes exceeds what remains is refused as truncated, with a message naming its byte count, its offset and the file size.

readImage then needs the offset passed in. It reads the header with readAt at that offset and no longer calls requireSomeBytes itself. Its remaining reads probably go on from the file position that readAt leaves, which still needs a look. In the common in-order case each readAt would now fseek to where the file already is. So the seek in readAt should be skipped when the offset equals filePos_. ReadStoredIcon loses its own validation loop and reads at offsets[j].

Edge cases: offsets left at 0 fall inside the directory and trigger the fallback. So does an offset pointing into the directory. So does one that runs past the end of the file. ImageOffset is signed, and a negative value cast to unsigned becomes huge; I should check that such entries can never pass the sorted walk. A huge claimed size now fails in imageOffsets before any allocation. For the existing test that claims 0x7FFFFFF0 bytes, the expected message changes to the new truncation text at offset 22 against a file of 100 bytes.

The tests should cover three files read by both readers: one with its images stored in reverse order and a 3-byte gap before each, one with an offset of 20 (inside the directory), and one whose offset leads past the end. Each image's bytes must match the source in all three. The reverse-order test that already exists poked offsets byte by byte; a small PutLe32 helper in the test utilities makes both places cleaner.